Each prefetch entry stores two flags set at the same moment from the same fetch priority: whether it was handed ahead, and whether it is a page fetched ahead. The second adds nothing and could drift from the first. Keep one source, with requests behaving as before.

In ProbePrefetcher::Start I set entry.pageAhead to kind == Kind::Page && priority == FetchPriority::Ahead, and right after it entry.handedAhead to priority == FetchPriority::Ahead. So pageAhead always equals kind == Kind::Page && handedAhead. It is an extra field on the entry that someone must keep in step with handedAhead. I drop the field and derive the value where it is needed. For request.background that means kind == Kind::Page && entry.handedAhead, which keeps the value the request gets.

I could keep pageAhead and make it the stored value, but handedAhead carries wider meaning, since it means handed to the client for what is to come, whatever the kind. So it is the one worth keeping. Any other reader of pageAhead, such as the code that exempts a page read ahead from time judgement, probably needs the same rewrite, and I still need to search for those uses. A test should check that a page fetched ahead goes out as a background request, and that a non-page entry fetched ahead and a page not fetched ahead do not.